At the longest delay setting, the delay line sometimes does not give one clean echo. When the incoming sample lands at one particular position within the delay line's 64-sample processing chunk, the interpolator picks up a freshly written sample, so an impulse is heard early or spread over extra samples. The longest delay should always give exactly one full-level echo, after the same delay at every chunk position and at every sample rate. Otherwise the longest setting is unreliable.

At the longest delay, the interpolator's outermost taps sit right next to the write position in the circular buffer. The clamp on the read position probably lets those taps reach one sample too far. At one phase of the `DelayLine::chunkLength` chunk, the sample being written in the current chunk is already in the buffer when it is read, so it leaks into the output. I plan to tighten that clamp so the widest tap never reaches the write head. I could grow the buffer instead, but that would change the length of the longest delay. The length should stay about the circle's size, roughly a quarter second of samples plus the fixed 65-sample offset.

The test has to try every one of the 64 phases, because the fault shows at only one of them. For each phase, the impulse goes in at 256 plus the phase, through `runDelay` with 512-sample blocks. I will run this at 22050 to 192000 Hz. I will also request both 250 ms and 1000 ms, which should both land on the longest delay. It checks four things. Exactly one output sample rises above 1e-6. That sample is 1 within 1e-6. The delay is identical at every phase. That delay is within 4 samples of 0.25 × rate + 65, which allows for how the circle's size is rounded.